Two test files each build their own helper that turns stored scores into the address the game opens to publish them. The copies differ in signature but do the same thing. Any change to the post format then has to be made in both. The tests need a single shared way to build a publishing address for one or more scores, in a chosen language, defaulting to English.

Today the store test keeps an anonymous-namespace postOf that takes a vector of scores and a language defaulting to "en". The reliability test has its own postOf that takes a single score and hard-codes "en". Both fill PUBLISHEDSCORE entries with PublishCheck on name, score and date, then join SCORES_POST_PATH, "?" and PostQuery. The fixture source already links both test suites, so it is the natural home. I'll declare PostOf in the fixture header next to StoreKindName, with the "en" default there, and define it in the fixture source, which then needs publishformat.h.

I keep the vector form rather than the single-score one. It covers both uses, and callers with one score can pass a braced single-element list. Both old helpers get deleted and their call sites renamed. The existing tests act as the check: the Esperanto and English answers, the tampered and overlong posts, and the repost after a kill should behave as before.